When several threads grow their memory together, so that the bytes held keep reaching new peaks, the allocator's record slows badly. The shortcut for raising the peak without locking every shard serves only one thread at a time. As soon as a second thread changes any shard, the shortcut ends, and the next new peak has to lock all shards again. Growth that keeps setting new peaks from more than one thread should stay cheap. The limit must still be enforced exactly, and the peak must still be a total the blocks really held at one moment.

Today a new peak is found in make_room_exactly, with every shard locked. That step also hands the lease to the calling thread and records the exact total in lease.total. Afterwards the holder alone can raise the peak through make_room_in_lease, under the lease's own lock, adding the extra room to the pool. Every other thread calls end_lease_of_others before it touches a shard. So when two threads both allocate steadily, each one ends the other's lease, and every new peak after that falls back to locking all shards. The lease is tied to a thread token, and a growing program is rarely one thread. That is the cause.

I want a mode that does not care which thread makes the change. While it is on, every change, from record or from release_own, adds its growth to one shared atomic total, counted.total. It does this under the locks of the shards it touches, with a compare-exchange that first checks bounds.fits against the limit. Afterwards the peak is raised by compare-exchange if the new total passes it. The total is exact because every change in this mode goes through it. Each value it takes is a total held at one moment, so the peak keeps that promise. The limit changes only with every shard locked, and a counted change holds at least one shard's lock, so the limit cannot move under the check. The on flag also changes only with every shard locked, so any change made under a shard's lock sees one mode for its whole step. Counting starts at the first new peak found in make_room_exactly. That step stores the total, resets calm and sets on, and it returns before reclaiming allowances.

Counting must end when growth stops, or the shared total becomes a point of contention. I count calm changes, meaning changes that set no new peak, and every new peak resets that count to zero. The change that brings calm to exactly kCalmChanges returns true from count. Its thread then calls end_counting after it drops its shard locks, because it cannot take every shard's lock while holding one. end_counting locks all shards and checks again that counting is still on and calm is still at least kCalmChanges, since a new peak may have come in between. Only then does it turn counting off and rebuild the pool with reclaim_allowances(bytes_held()).

While counting is on, shard allowances and the pool are stale, so frees must not call give_back_spare; the reclaim at the end of counting sets them right. In record, in_shards then skips make_room entirely. A refusal comes back as over_limit, never as elsewhere. For a free, the room result is ignored, since a negative growth should always fit.

Everything tied to the lease goes away: Lease, the thread token, end_lease_of_others, count_in_lease and make_room_in_lease. Room moves above the new code that uses it. The lease's fork-safe lock slot is no longer registered, so that comment changes. The header and the Bounds comments should say the peak is now also raised by a counted change.

The two-thread test that follows the peak and the limit step by step should reset less often, one step in 300 instead of 50. Growth then runs long enough to switch counting on and off again many times. It should check that the peak never exceeds a total that was really held and that refusals match the limit exactly on both sides of each switch.